Each form declares its controls in a layout table that names them by string. After building, the constructor looks up each control again by that same string and assigns it to the matching member pointer. Every control is therefore named twice, and the two must agree by hand. A typo, or a rename on one side only, compiles cleanly but leaves a member null or attached to the wrong control, and this surfaces only at run time. I want each layout row to name its member directly so that mismatches fail to compile. I also want the constructors to stop repeating the lookups.

Right now the category-adding form builds its controls from kControls. That is an array of TLayoutRow<TFAdd_categ> rows, each identified by a string name such as "Label1" or "BAdd". After BuildForm runs, the constructor calls FindControl<TLabel>, FindControl<TEdit> and FindControl<TButton> with those same strings to fill Label1, ENazv_group, BAdd and BCancel. The real cause of fragility is that the link between a row and a member is a string, so the compiler cannot check it. The element type lives in the FindControl template argument, far from the row's kind. Other forms, including FSearch, Form2 and FMassa, follow the same pattern. FMassa also names its parent group box by string.

I will have each row carry its member through a LAYOUT_MEMBER(Class, Field) macro. Then BuildForm can write the created control straight into the member, and the FindControl block goes away. The form's class still appears in each row through the macro, so the row type no longer needs to be templated on it. That removes the Row alias, and the array becomes a plain const TLayoutRow. Parent references change the same way, from strings to a pointer to member such as &TFMassa::GroupBox2. One alternative would be to keep the strings and add a checked lookup at startup. That still catches errors late, while the member approach catches them at compile time.

The handlers stay as pointers to member functions like &TFAdd_categ::BAddClick. Since the row is no longer templated, the layout code probably has to store those in some class-erased form, and that needs a look. Edge cases follow from this. The macro has to record the control's name as well, because the form still needs names for the component tree and SetName still matters. The member's declared type must match the row's kind, Label versus Edit versus Button. A mismatch there should fail to compile or be caught when the form is built, never leave a dangling cast.

The header is moving to ui/layout/Layout.h, so every form's include has to change. Each form in the project needs the same row conversion. A test should build a form and assert that every member pointer is non-null and has the expected name, parent, position, tab order and caption. It should also check that clicking a button still reaches its handler.